Pasted LaTeX mishandles a few things. A math accent over a lone delimiter, like \hat(F) or \vec{|}, should put the accent over that bracket as TeX does, but today the bracket is read as an ordinary opening delimiter. \smallint is not recognised at all; it should give an integral with LaTeX's small sign in every style, its limits placed as \displaylimits places them. And when a character carries more stacked marks than the reader allows, the extra marks vanish silently; the paste should report that something the user would have seen was dropped.

Today every accent, negation and enclosure goes through AddPendingMark(state, mark). It keeps a file-local limit, kMaxPendingMarks at 16. Marks of class 'Y' or 'Z' are handed to AddMarkInsidePending with that limit, and other marks are appended only while the count is below it. Past the limit a mark is simply ignored and the cursor never learns of it, while other losses such as rules, numbers and undrawn commands are reported through layoutLeftOut bits. I want stacked accents to be reported the same way.

To report the drop, AddPendingMark needs the LatexCursor, so it becomes AddPendingMark(cursor, state, mark), and every caller changes with it: the under-mark signs, \circle and \square/\box in EnterEnclosure, ReadNegation, and ReadNegatedRelation. The count check moves to the front. When pendingMarks already holds kMaxLatexPendingMarks, I set kLatexLeftOutStackedAccents and add nothing, whatever the mark's class. This also changes the 'Y'/'Z' path: a full list now drops those marks up front instead of leaving the decision to AddMarkInsidePending. The limit moves to the shared header as kMaxLatexPendingMarks so the new bit's comment can name it. The new bit is 128 and the missing-arguments bit is 256, which does not fit in the old uint8_t field. So layoutLeftOut and all the kLatexLeftOut constants become uint16_t. Any place that copies or combines these bits into a narrower type probably needs a look.

For \hat(F), the mark is only pending when the next item is read, and a "(" then goes down the delimiter path, so the accent never lands on the bracket. I would rather not teach the general item reader about accents. Instead, in ReadMark, both FindLatexAccent and the math-accent case of text accents go through a small AddAccentMark. It adds the pending mark and then calls ReadLatexAccentDelimiter. That function looks for one delimiter, either bare or alone in braces, and types it with TypeLatexGlyph, which clears delimiterPrefix and types the character plainly with the pending marks. When the argument is anything else, it reads nothing and returns false, and the normal item reading carries on as before.

The edge cases are these. In text mode, or when a delimiter prefix is already pending, it does nothing. A braced argument counts only if a "}" closes it before any "{" appears. That means \hat{\hat{x}} and other nested groups are not read again here, and an unclosed brace is left alone. Whether the braced contents are exactly one delimiter is up to ReadLatexDelimiterArgument, so \hat{(x)} should fall through, and a test should confirm it does. The under-mark, enclosure and negation paths keep plain AddPendingMark, so \not( behaves as it did.

For \smallint, I register a reader that calls TypeLatexSmallIntegral. The other side shares EnterLatexSymbol with a smallSign flag. ReadLimitArguments then sets node->small and, when the placement is kDefault, changes it to kDisplayLimits. An explicit \limits or \nolimits still wins.

Tests should cover these. \hat(F) and \vec{|} should give an accented bracket glyph followed by F, with no paired delimiter. \hat{\hat{x}} and \hat{x} should stay unchanged, and \hat( in text mode should be untouched. Seventeen stacked accents should keep sixteen and set kLatexLeftOutStackedAccents, and sixteen should not set it. \smallint_a^b x should give a small integral with display-style limits, and \smallint\nolimits should keep inline limits.